The damaged-files test harness works, but two spots read more awkwardly than they need to. The worker's reply handling has two exit paths that each call Stop, and the corpus loop reports crashes and hangs through two near-identical branches. I want both tightened so each decision is stated once. Behaviour must stay exactly the same: which outcome is recorded, when the worker is stopped, and which counter gets a fault.

After sending the path, the request code polls for up to 10000 ms. If the poll is ready and a full reply arrives, it stops the worker when c.bRetire is set and returns early. Otherwise it marks the result eHang when poll returned 0 and eCrash in every other case. That covers a failed send (iReady is -1), a poll error, and a short recv. Then it stops the worker. I can express this as one bAnswered flag. An unanswered request gets its kind assigned, and Stop runs when the request was unanswered or the reply asks to retire. A single return follows. I need the edge cases to map exactly as before: a short recv after a ready poll must still count as a crash, not a hang, and a good reply without bRetire must leave the worker running.

In the corpus test, eKind cannot be both eCrash and eHang, so the two Fault calls become one guarded call. It picks iCrashes or iHangs and the matching "crash"/"hang" suffix. The message text stays "<name> <kind>: crash" or "...: hang". The eError tally and the library-error check stay as they are. No new test is needed. The existing corpus test should pass with the same counts, and a forced hang or crash should still land in the right counter.